A few test files no longer match the project's automatic formatting. Running the formatter over them rewrites several hand-wrapped statements, so later unrelated edits pick up noise and any format check reports them. The tests should be laid out exactly as the formatter wants, with no change to what they assert, so that formatting the tree leaves these files alone.

In the main-window tests, two statements are wrapped by hand. One is the EXPECT_EQ on `calls` in HistoryItemFoundLinesAndNotificationsReachTheirPeers, which breaks after `calls,` and hangs the vector literal on its own lines. The other is the `window->SetPeers({.found = ...})` call in AnUnwritableHistoryStillAlertsAndSoundsAndIsToldOnce, which spreads a one-statement lambda body over three lines. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the vector continuation under the list's first element. It breaks right after `SetPeers(` and puts the whole designated initializer and lambda on one line. The settings tests have the same drift: the test-case table entries get one field per line, and a WatchEntry EXPECT_EQ gets re-broken.

I could wrap these regions in format-off markers to keep the hand layout. But accepting the tool's output is simpler and keeps the whole tree consistent, so I am taking that route. Only whitespace and line breaks move. Every string literal, the byte arrays and the Korean messages must stay byte-for-byte the same. No test changes meaning, so the existing tests should pass unchanged, and running the formatter again afterwards should change nothing.